The tray menu tests check that items exist and are enabled, but nothing checks the order in which items appear in the menu. A reordering or a lost separator could go unnoticed. I want a test that fixes the full sequence of tray menu entries. I also want the disabled-windows test to stop asserting an unrelated action name.

Right now TheWindowsThatDoNotExistYetAreOfferedDisabled checks a few things. It checks that the always-present items (pmiGraph, pmiOptions, pmiHelp, pmiAbout, pmiExit) are enabled. It checks that the ActionUsageStats action made for a missing window carries the object name "ActionUsageStats". It checks that a window's own action, once that window exists, is left alone. The name check is off-topic for a test about disabled entries. Nothing anywhere pins the order of the menu, so a moved item or a dropped divider would pass every test.

I'm adding a separate test, ItemsComeInTheirOrder. It collects the objectName of each action from Menu().actions() and compares the result to one expected QStringList. The list runs: pmiGraph, pmiResetGraph, pmiEnableClickThrough, pmiSpeedMeter, pmiTotals, Quota1, pmiOptions, pmiTraceRoute, pmiPing, pmiNetStat, N4, pmiHelp, pmiAbout, pmiExit. Comparing the whole list does two jobs at once. A missing item, an extra item or a swapped pair all fail, and the separator entries (probably Quota1 and N4) are checked in their places. The ActionUsageStats name assertion comes out. The existing checks that later's action stays &stats and remains enabled stay as they are.